A few lines in the editor's fit-to-display code, and in the processor tests, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with behaviour left exactly as it is.

Inside PluginEditor::fitToDisplay, two statements run past the column limit. One is the setSize call that clamps the editor to constrainer.getMaximumWidth() with the matching heightFor height. The other is the early-return condition that bails out unless the wrapper is Standalone, the top-level window is not the editor itself, and windowOnScreen() gave a rectangle. The logic is fine. The lines are just too long for the formatter's rules. I'll break the setSize arguments onto a continuation line. I'll split the condition after an `||` so the last operand, `!outer`, moves to the next line. The operators and their order stay the same, so evaluation and short-circuiting don't change.

The same pass probably touches other over-long lines. One is the one-line override in the LV2 parameter-change test, which I'll expand into a braced body. Another is the initializer list of wrapper-type pairs, which I'll rewrap. Neither changes what the test checks. I'm not adding new tests, because nothing observable changes. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.